The S3 connection type, StorageSecrets, lives inside the keychain-backed secret store header. Engine code that only needs the endpoint, bucket and keys has to pull in keychain and coroutine machinery to get it. It should be usable on its own, without that dependency.

Today the secret store header declares StorageSecrets next to KeychainError and the keychain plumbing. StorageSecrets holds endpoint, bucket, accessKeyID and secretAccessKey, with defaulted equality and toJson/fromJson. fromJson returns none unless all four keys hold strings and ignores any others. Engine-layer code that builds rclone configuration includes SecretStore.h only for this struct. That drags the keys layer and the keychain into the engine. I am moving the struct unchanged into its own engine header. The secret store header includes that header, so its existing users keep compiling without edits. The engine file that only needs the struct switches its include to the new header.

This fits a wider cleanup that moves each header to the layer that owns it. Related parts of that cleanup: ProcessRunner moves to platform. AppModelError moves to support. The R2 account-id parsing moves into CloudflareKey, so the keys layer no longer includes ShareWorkerDeploy. The toJson/fromJson definitions probably need to move to a matching source file, and the build list needs the new files. The behaviour stays identical. A JSON round-trip test, plus a test that an object with a non-string or missing key gives none, should still pass as they do now.